Opening a dialog from the menu (best players, rules, about, save, load, next map, first map) unpauses a paused game, or lets a running game keep ticking behind the dialog. The game should pause and stay paused instead. Two more things are wanted. A first-map name that no folder holds should raise the usual "file not found" error rather than being silently ignored. A first map given as a path on the command line should be played, and the maps it names should be found in its folder.

Right now the best-players, rules and about handlers call KonecPauzy, so opening any of them resumes a paused game. The save, load, next-map and first-map dialogs don't touch the pause at all, so a running game keeps going while the dialog is open. The header comment even describes this as intended: any other menu command ends the pause. I'll add PauzaProDialog, which does what AplikaceNeaktivni does: if not paused, call menuPauzaClick. Every dialog entry point calls it, and only the player resumes afterwards. That means the Pauza comment needs rewriting too. I'm keeping it as a separate, named function rather than reusing AplikaceNeaktivni, because focus loss and opening a dialog are different reasons to pause.

In menuNacistPrvniClick, SetPrvniMapa quietly keeps the old name when the new one doesn't exist. I'll check MapaExistuje first and report error 1003 with TextChybySouboru. PrvniMapaZCesty checks the path with Mapa->Citelna, which probably shows its own error box, then adds the path's folder and sets the file name as the first map. The tests should pin down a short file, a missing file and a bare folder, each rejected with one error box, and then a new game that plays the map and finds its successor.